The date-rule check for reminder schemes ("dd" every month, "mmdd" every year, with month 1..12 and day 1..31) is buried in the scheme editor dialog, so it can only be tested by driving the UI and the database. It should be a plain rule that can be checked on its own.

Today ReadSchemeFields in the scheme editor works the rule out inline. It takes the leading number of the monthly-day text when repeat is 1. Otherwise it takes the leading number of the month text and then of the day text. It refuses a month outside 1..12 with kBadMonthMessage and a day outside 1..31 with kBadDayMessage, and it builds two-digit text. Mixed into the dialog state, this can only be tested by pressing buttons and reading back stored rows. I'm moving it into the reminder rules as a pure function. It returns either the rule string or the refusal message, keyed by a small Repeat enum. The messages move into the rules header so that both sides can share them.

The editor still has to write the padded texts back into its fields, so it splits the returned rule with left(2) and mid(2) for the yearly form. The order has to stay the same: the month is checked before the day, so a bad month and a bad day together give the month message. The text of the form not in use is ignored. Tests should call ComposeDateRule directly with cases like "1","5" giving "0105", and with out-of-range and non-numeric input giving the right message.